A run stopped by Ctrl+C, `kill` or a closed terminal while it is writing leaves a "~tovrel-….tmp" file behind, next to the save or archive. Users end up with stray temporaries they have to delete by hand. An interrupted pack or unpack should remove its temporaries and still end by that signal. Files already put in place should stay new, and every other file should stay as it was. A run started with the signal ignored, as under nohup, should just finish. The fault tests should cover this alongside the existing full-disk and crash cases.

The fault test file already runs the real binary under `ulimit -f`. It checks that a write failing part-way, or a kill at that point, leaves the previous archive and its neighbours whole, and that the next normal run recovers. Nothing covers an interrupt. SIGINT, SIGTERM and SIGHUP take their default action, and any temporary made by CreateTempFile stays in the directory. The crash case tolerates such a leftover. An interrupt can be handled, though, so the run has no reason to leave one.

The fix belongs in the platform layer, because that is where temporaries are made and put in place. CreateTempFile records each temporary in a fixed table of kMaxLiveTemporaries slots. MoveReplacing and RemoveFile take it off the table. Listing and striking off happen while the three interrupts are blocked, so a handler never sees a half-written path. The handler itself only calls async-signal-safe functions: it unlinks every live path, restores SIG_DFL and re-raises the signal, so the shell sees the same death it saw before. I install the handler only for interrupts that are not already ignored, so nohup and background jobs keep their behaviour. On Windows a console control handler does the same job. I could have cleaned up through atexit or a C++ exception, but neither runs on a signal, and a flag polled by the main loop would leave the temporary there during a long write.

Testing needs a deterministic moment when a temporary exists. A timed kill would be flaky. So the platform honours kStopAtTemporaryVariable: after making the Nth temporary it raises SIGSTOP on POSIX. The test forks, resets the three signals in the child to SIG_DFL, except the one it will send, which is set to SIG_IGN for the ignored case, and execs TOOL_PATH with output sent to /dev/null. It then waits with WUNTRACED and asserts that the child is stopped and that exactly one temporary is present. Next it sends the signal followed by SIGCONT and collects the final status. I set the variable in the parent before the fork and unset it right after, so other runs are not affected.

The cases come from how many temporaries each operation makes. A pack makes one, and I interrupt it with each of the three signals. An unpack makes three, one per file, and I stop at the first, second and third. By the Nth temporary, N−1 files have already been moved into place. The test therefore counts, among the unpack's files, those whose bytes equal the freshly packed save and expects N−1. Every other file must equal what was there before, and the file count must match, meaning no temporary remains and nothing is lost. For a pack nothing counts as replaced, so the older archive must still be there.

The ignored case is a pack started with SIGHUP ignored, then sent SIGHUP. It must exit 0, and the directory must hold the originals plus the new archive, equal to the bytes from a clean pack made earlier. That comparison assumes packing is deterministic, which the existing tests probably already rely on.

The header comments need updating too. CreateTempFile's contract grows to cover liveness, the slot limit and exit statuses. MoveReplacing has to say that `from` stays live on failure and that no interrupt falls between the rename and the durable directory change. The test file's opening comment gains the interrupt fault.